Two tests, abbruchEndsTheStatementAside and importWaitingForAReadingEnds, record which progress windows appear. A window that pops up on its own because its delay runs out on a slow or loaded machine can break them. Both tests should only ever see the windows they trigger themselves, no matter how slow the machine is.

Both tests install a ProgressWindowLog and then check which progress windows appear. In abbruchEndsTheStatementAside the window should appear when "Abbruch" is pressed. In importWaitingForAReadingEnds only the import's window should appear, once its wait is passed. But LongWork also shows a window when its delay elapses. On a loaded machine the reading threads or the statement can run past that delay, so the log picks up an extra window, or one at the wrong moment, and the test becomes timing-dependent.

I would rather not raise the delay or loosen what the tests assert. A longer delay only makes the race less likely. So I hold LongWork's delay with LongWork::holdDelay(true) and release it through a qScopeGuard, so it is released even when a QVERIFY returns early. This probably needs holdDelay added to LongWork, so that the clock path is suppressed while the explicit triggers still show their window. The tests should then pin down that exactly the expected windows appear, whatever the timing.